Overwriting a reused spare snapshot file has its own hand-rolled loop for retrying interrupted and partial writes, separate from how the other snapshot writes handle this. The overwrite should go through the same write handling, still write the image from the start of the file, and still mark the spare's length unknown on any failure.

Right now `overwrite` hands `put_bmp` a callback that calls `::pwrite` at an explicit offset `at`. It retries on `EINTR`, treats a zero or negative return as failure, and advances both `done` and `at`. That duplicates retry logic which `write_fully` probably already provides for the rest of the writer. I want the callback to call `write_fully(spare.fd, data, size)` and add `size` to `at`. Keeping `pwrite` with a shared helper would need an offset-aware variant. Plain writes are simpler, but they depend on the descriptor's current position, and a reused spare's position is wherever its last use left it.

So before writing I `lseek` to 0 and fold that into the same success condition. A failed seek then takes the existing `!put` branch and sets `spare.size = -1`. `at` now grows before the write result is known, so it is meaningful only on success. I still need to check that the code after this relies on `at` only when `put` holds. A test should overwrite one spare twice with images of different sizes and confirm each file starts with the new BMP. A failing write should leave the spare's size at -1.